The scan tests build their small recordings by running GStreamer inside the test program, which makes the test program itself load GStreamer plugins. That brings plugin and GLib state, and any leaks or noise from them, into the process where the scan's own code is checked under the sanitizer. The recordings should still be made by GStreamer, with the same one-minute limit and a clear failure message. The test program, though, should load no GStreamer plugin, so that what it reports is about the scan alone.

Right now makeRecording calls gst_init_check once, then parses the description with gst_parse_launch and appends a filesink. It sets the pipeline to PLAYING and waits up to kRecordingTimeout, which is 60 seconds, for EOS or an error on the bus. It fails unless EOS arrived. This works, but it initialises GStreamer and loads every plugin the pipelines need inside the test binary. Whatever those plugins and GLib keep alive then counts against the test program.

I want to run the same pipeline through gst-launch-1.0 -q in a child process, wrapped in timeout with the same 60 seconds, now kept as a plain int. I will check that std::system returns 0 and report the full command on failure. Calling the pipeline in-process is the obvious choice given the code, and writing fork/exec by hand is another option. A shell command is the simplest way to keep the timeout and the "could not make" message. The path goes inside single quotes, so a path containing a quote would break. Test paths are probably under our control, but I should confirm that. The gst/gst.h include goes away, and the build probably no longer needs to link GStreamer into this test. That still needs a look.

The header comment should stop saying "by GStreamer itself". The scan program that the tests spawn still runs decodebin, and GLib's quark table in that child can look like a leak. So the spawner should append detect_leaks=0 to ASAN_OPTIONS for the child, while leak checks stay on in the test program. A test should still show that recordings get made and that a bad description fails with the command in the message.